Copying or moving a large set of selected contacts into other groups from the group chooser runs entirely inside the dialog's OK handler. The window freezes with no progress and no way to stop it. The dialog should only collect the chosen target groups, and the contact window should do the copy or move without blocking its UI.

Right now CDlgChooseGroup::OnOK does everything itself. For a move it calls MoveContactsToGroup with the first ticked group, because a row can live in only one group. For a copy it calls CopyContactsToGroups against g_pDB and advances m_nextPerNo. It then shows the success or failure message box. Only on success does it close with 1003; on failure it shows a warning and stays open. All of this runs on the GUI thread, so a big selection stalls the window. I'll reduce OnOK to storing the ticked groups in m_targetGroups and closing with 1003. The opener, which owns the selection and the window, can then run the work on a worker thread with progress and cancel. The messages still need the dialog's existing translations, so the opener translates them under the "CDlgChooseGroup" context.

This means the dialog no longer needs contact_selection.h. The empty-groups path before this point is unchanged. The choose-group tests that checked the copy's perNOs, the move going to the first ticked group only, and the failure message no longer belong to the dialog. Those checks should move to the contact frame. A dialog test should only pin down that m_targetGroups holds the ticked groups in tree order, and that the database stays untouched when the dialog closes.